The program refuses to start when the SDL window can't open, such as with no display. Today even a bad command-line option, a settings-file error or a usage request fails only with "no display". Command-line and settings handling should happen first on the terminal, with their own messages, usage text, key prompt and exit statuses. The window should open only when the program actually needs the screen.

Right now main calls OpenSdlBackend before RunProgram. On a null result it prints "velara: " plus the reason to stderr and returns 1. The header's usage example shows the same pattern. So nothing the program decides about its arguments or settings file can reach the user without a display. I want a second entry point beside OpenSdlBackend that returns a backend whose window opens at the first screen mode the program sets. If opening fails then, it prints the same one-line reason and exits with status 1, so main no longer needs the error string. I am keeping OpenSdlBackend for callers that want the window up front.

Until the window exists, a few things still have to work. The mouse is attached at once, because the program detects it before the first mode change. The usage text's "Press any key" has to come from the terminal as a single raw keypress, with end of input counting as Enter. Tests should pin down that bad options give their own status without a display, and that a late open failure gives status 1.